The latency action's `delay_ms` parameter is described only by free text, and its default of 100 is hardcoded a second time at the call site. Negative delays are not rejected. I want the type, default and valid range declared once, so documentation and validation stay consistent and a negative delay is refused with a clear reason.

Right now kParameters holds one entry for delay_ms that is just a name plus a prose string saying "(int, optional) ... Default 100." The real default lives in apply, which passes nb::int_(100) to params.integer. That means the documented default and the enforced one can drift apart. Nothing in the lines here checks the sign, so a negative value probably goes straight to sleep_for. I'm moving to the structured kit::Parameter form: integer kind, fallback kit::whole(100), and a range with minimum 0 using kit::Beyond::refuse and the effect text "a delay cannot be negative". After that, apply can call params.integer("delay_ms") with no default. I'm choosing refuse over clamping because silently turning a negative delay into zero would hide a caller's mistake.

The doc string drops the "(int, optional)" and "Default 100" parts, since those should probably come from the structured fields. I still need to check that kDoc rendering picks them up. Tests should pin three things. An omitted delay_ms gives 100 in the _latency_ms marker. A value of 0 is accepted, because the minimum is inclusive. A negative value is refused with the effect message.